Commands that write to the store (adding users, sharing mailboxes, adding items, importing calendars) go ahead even when the store is damaged, which can make things worse. They should refuse a store that fails its check unless the administrator passes --force. An argument a command never accepts should be reported with a distinct exit status.

Today every write command opens the store through Context::existingStore(), which only checks that the file exists. A store that fails its check still gets written to, and the new writes land on top of the fault. I want a second accessor on Context, storeToWrite(), that runs the check and throws CommandError naming the first fault, unless ctx.force is set. I keep existingStore() for the read-only commands rather than making every open strict, so that listing and exporting still work on a damaged store. The header also needs a shared helper that attaches --force to each write subcommand. The alternative is a single global flag, but that would show up on read commands where it means nothing.

I also add UsageError as a subclass of CommandError. Existing catch sites still catch it, and main can map it to exit status 2 instead of 1. Its first use is a user's display name holding "/". Every write command needs rewiring: user add, share and unshare, item add, and ics import. Tests should check three things: a write to a faulty store is refused with the fault named, the same write with --force goes ahead, and the slash name exits with status 2.